Several UI tests each build their own copy of the same fixtures: the assistant reply that requests a web search and a page scrape, and the mini utility window drawn over a call. These copies can drift apart. Each fixture should be defined once and shared, so every test exercises the same data.

This test file builds its tool-request reply inline and hands it to chat->handleChatResponse. The reply has content "Let me look that up.", a messageId, a processing time, and two toolCalls: brave_web_search for "Acme pricing" and firecrawl_scrape of the pricing page. Other tests probably need the same reply. The drawing of the mini window was also copied in two places. The copies agree today, but any edit to one would let them diverge. I'm moving the mini window code into a drawMiniWindow helper in minirig.h, and I'll call the shared tool-request reply from ChatRig in ../ui/chatrig.h.

I'm not keeping a local copy here, because one shared definition is the whole point. It's still worth checking that ChatRig::toolRequest carries the same toolZudiIds, tz-search and tz-scrape, and the same args. The assertions further down in this file probably depend on those exact values. A run of the test should pass unchanged after rig.settle().